The bench rerun tool points HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a scratch "home" folder under its per-process temp directory, but nothing creates that folder first. It should exist before use and be private to the owner, so runtime-dir consumers accept it.

Right now main builds a work path under fs::temp_directory_path() with the pid appended. It then sets the four environment variables to work + "/home" and goes on to create work + "/photos". The home folder itself is never made. Anything that writes to the cache or data dirs, or checks XDG_RUNTIME_DIR, will find a missing directory. The runtime dir is probably expected to be owned by the user with 0700 permissions, and Qt tends to warn or fix it up when that isn't the case. So I create the directory before setting the variables and set it to fs::perms::owner_all. That is exactly 0700, because fs::permissions replaces the mode by default.

I could create it lazily somewhere later, but it has to exist before QGuiApplication or any library reads these variables, so creating it right next to the setenv loop is simplest. create_directories also creates work itself, which /photos relied on before. I also add the fcntl.h include, probably for use elsewhere in the file; that still needs a look. A test should check that the home directory exists with mode 0700 once setup is done.